The progress class that the save pipeline now uses for writing files is still named as if it only served loads. Its header, type, dialog object name and test fixture all say "load". That misleads anyone reading the save code. The name should cover both loading and saving.

Today the progress helper lives in platform/load_progress.h, and the class is LoadProgress. TNembra::ReadDocument builds one around Editor->LoadFile. RunSavePipeline builds another with a 500 ms delay and Cancel::NotOffered to report bytes written. EditorControl::LoadFile and ControlSink take a LoadProgress pointer. The dialog's object name is "load_progress", and the tests look the dialog up by that name. The class already serves saves, and its header comment says a save offers no Cancel. Only the name and the dialogs::TestProgressAnswer comment still say load. I'm renaming rather than adding a separate save class because the behaviour is identical apart from the cancel option, which is already a parameter.

The rename has to reach every include, the forward declaration in the editor control header, the LoadFile signature, the class file itself, the dialog object name, and the test fixture's findChild lookup. It also has to reach the dialogs::TestProgressAnswer comment, which should say load or save and note that only a load offers Cancel. The LoadCancelled exception keeps its name, since cancelling really is load-only. The tests should still find the dialog under the new object name and still pass the existing cancel and no-cancel load cases.